The file upload client and the checksum code each carry their own copy of the careful open-for-reading routine: non-blocking open with EINTR retry, fstat, a regular-file check, then a switch to blocking reads. Keeping the two copies in step is error-prone. The upload client's whole-file read should share one implementation with checksumming, and its behaviour should stay unchanged.

Today readWhole in the upload client opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC and retries on EINTR. It closes the descriptor through a local FdCloser and throws FileChecksumError if the open or the fstat fails. If the file is not regular or its size differs from the stamped size, it throws ContentChangedError. Only then does it clear O_NONBLOCK. computeFileChecksumSync does nearly the same thing with its own FdCloser. I want one RAII type, exposed in the checksum header and built in that module, which opens, stats and closes the file and returns the fd and status. The constructor has to close the fd itself when fstat fails, because the destructor never runs on a throwing constructor. It should clear O_NONBLOCK only for regular files, since both callers reject anything else anyway.

After that, readWhole just builds the object, checks isRegular() and st_size against size, and takes fd(). The local FdCloser and the open/fstat/fcntl code go away. One order changes: O_NONBLOCK is now cleared before the size comparison. That does no harm because a mismatch throws and the fd is closed. Tests should cover a FIFO at the path, which must still not block and must give ContentChangedError. They should also cover a missing path, which must give FileChecksumError, a size mismatch, and a normal read.